The chat side of the simulator does not hold up against a misbehaving or flooding client. A line longer than the allowed length is still accepted if its newline arrives in the same read. The socket reads without limit, so a fast sender piles data into our memory. The record kept for the control port's SENT is capped by line count, not by size. The account store also never learns which web sessions have a live chat connection. I want memory per connection bounded and over-long lines always refused. Connections should release their account and their place cleanly however they end, so the service survives heavy connection counts and STATS can report what is held.

Today onReadyRead appends incoming bytes to buffer_ and cuts lines at each LF, stripping the bare "667" pong first. Only once the loop has finished does it compare the leftover buffer with kMaxBufferedBytes (64 KiB). That check only catches an unterminated tail. If a client sends 10 MiB followed by LF in one chunk, the loop finds the LF and processes and records the whole line. Nothing bounds how much the socket hands us per read either, since the QTcpSocket read buffer is unlimited by default. record() drops the oldest entry after kMaxRecordedLines (10000), but each entry can be any size. So the SENT history can hold far more than anyone intends.

My fix has three parts. First, I cap the socket's read buffer at a fixed chunk (256 KiB), so a fast sender waits in kernel buffers rather than in ours. Second, the loop stops when the next LF lies beyond kMaxLineBytes. The after-loop check then closes the connection either when such an LF exists or when there is no LF and the buffer already exceeds the limit, so the outcome no longer depends on how the bytes were chunked. A line of exactly kMaxLineBytes is still allowed, because the comparisons are strict. I move the limit into the header as a public constant so other code and tests can refer to it. Third, the history becomes a byte-capped RecentLines of 1 MiB. I prefer that to a line count because the quantity that matters is memory, and the control port help text can then honestly say SENT returns the newest 1 MiB. receivedBytes() exposes the total for STATS.

The account store needs to know when a ticket's web session has a chat connection attached. On a successful greeting I keep the ticket's cookieValue and call connectionStarted, and I set holdsAccount_. releaseAccount() calls connectionEnded once and clears the flag. I call it from both finish() and the destructor, because the server can delete a connection that is still logged in without finish() ever running. The flag prevents a double release when both paths do run.

For connection pressure, ChatConnection becomes a GatedConnection. It records peer at construction, while the address is still valid. It reports itself expendable unless it is chatting, and offers drop(), which aborts the socket and goes through finish(). drop() is guarded by finishing_ so that a drop arriving during teardown does nothing. finish() must call leaveGate() so the slot is given back. HttpConnection gets the same treatment, and ControlServer needs the AccountStore reference for STATS. The gate's own policy, and whatever else uses the counts, still needs a look.

Tests should check these cases. A line longer than kMaxLineBytes, sent with its LF in a single write, closes the connection and is not recorded. An unterminated flood closes the connection too. A line at exactly the limit goes through. SENT after heavy traffic returns at most 1 MiB, and STATS recorded matches. STATS session and connection counts fall back after clients disconnect or the service drops them. Started under a low open-file limit, the service keeps accepting and serving logged-in users while idle greeters are shed.